When an image opens before the window manager has given the window its final size, the image's starting zoom, pyramid level and centring are fitted to the small early area. It then looks wrong once the window grows. An opened image should be framed for the area the window finally has, as if it had opened there. This should continue only until the user moves, zooms or turns it.

Today addImageDocument attaches the view, starts the workers, refreshes the visible area and then calls setViewPositionProportionately (0.5, 0.5). That centres the image once, for the panel's size at that moment. The window manager may size the window only after the document has opened. The start level and zoom chosen from the early, smaller area then stay, and the centring is lost. Re-centring on every resize is not enough, because the level and zoom also depend on the area. Re-framing unconditionally would also undo anything the user has done.

So MainComponent should frame the new document with frameStart for its current width and height. MainComponent also gets its own resized(). It calls the base MultiDocumentPanel::resized() first, so the documents are already laid out. Then it walks every document and, through ViewportHolder::viewportOf, calls startAreaChanged with the panel's new size.

The viewport is what decides whether a framing is still pending. Scrolls that happen during its own layout must not count as user moves. Zooming, showing a level and rotating all clear the pending state. A document without a viewport has to be skipped.

A test should open a document into a small area and then report a larger one. The zoom should match that of an image opened straight into the larger area, with the image centred. After a user scroll or zoom, a further area change should leave the view alone.